The entry dialog (KayitEklemeFormu) and the group dialog (GrupEklemeFormu) each carry their own full copy of the same dialog machinery. Both have the three buttons "Ekle/Kaydet", "Vazgeç" and "Kapat", the tab order, the click handlers, an event filter for leaving a box, key handling, and the switch between waiting and entering. Any fix or behaviour change has to be made twice, and the two copies can already drift apart. Both dialogs should keep behaving as they do now, but that common behaviour should live in one place, with each dialog supplying only what is specific to it.

Right now KayitEklemeFormu derives straight from QDialog. It declares EkleKaydetDugmesi_Click, VazgecDugmesi_Click and KapatDugmesi_Click, overrides eventFilter and keyPressEvent, and holds three QPushButton pointers. In kur it builds those buttons, sets the tab order, wires the clicks, installs itself as event filter on the amount boxes and connects returnPressed. It also has giriste, girdileriAc, giriseGec and kaydet to move between the waiting and entry states. GrupEklemeFormu has its own copy of almost the same set, with lowercase member names. So the problem is duplication, not a single defect.

I'm moving that shared flow into a new base, EklemeFormu, and both dialogs will derive from it. Each dialog overrides only the parts that differ. girisiHazirla prepares the inputs, kaydet stores, bosalt clears, and kutudanCikildi handles leaving a box, which replaces each class's own eventFilter. KayitEklemeFormu also overrides tekSeferlik to return duzenlenen.has_value(), because an edit session ends after one save while adding keeps going. I'm choosing a base class with virtual hooks over a free helper because the buttons, key handling and event filtering are QDialog behaviour that belongs in one object. The TahminKutusu_LostFocus style handlers stay public in both dialogs. The per-box setup (object name, geometry, accessible name) goes through Denetim::yerlestir instead of repeated calls. GrupEklemeFormu's boxes get initialised, capitalised member names to match the entry form.

What needs care: the button captions differ (defter.yeniKayitDugmesi vs yeniGrupDugmesi), and so do their positions. GrupEklemeFormu gives the first button more width. The base or its hooks therefore have to take caption and geometry from the subclass. Tab order has to still run from the inputs to the three buttons. The old code disabled the inputs with setEnabled(false) at build time. I still need to check whether yerlestir does that too or whether the base does it when waiting, so the dialogs still open disabled. Enter in an amount box used to format the amount and then save, and that has to survive. For the edit path, the kayitDuzenlendi behaviour when the entry turns out to be deleted must not change.

Tests should check the following. Both dialogs open with their inputs disabled. The first button switches to entry and then saves. "Vazgeç" returns to waiting, or closes when editing. An add session accepts several saves, while an edit session closes after one. Enter in an amount box formats the amount before saving. The object names and tab order are unchanged.